Looking up a photoelectron line by its text ("Cu 2p3/2", "Au 4f") hands back its own special pair: an optional line plus an error string. Every other fallible operation in the project returns the common result type, which carries a message and an error code. Because of this, callers of the line lookup need different checks and unwrapping, and nothing tells them whether the text was malformed or simply named something unknown. The line lookup should report success or failure the same way the rest of the code does. It should also say which kind of failure happened, and the messages should stay exactly as they are now.

Right now `findLine` returns a `LineLookup`. That struct holds a `std::optional<PhotoelectronLine>` and a `std::string` error, and it is built through a small `failed` helper in an anonymous namespace. Callers test `found.line`, read through `found.line->`, and print `found.error`. Meanwhile `kineticEnergy` already returns `Result<double>`, and the CLI's `lineWith` ends up with two error-handling styles side by side in one function. Each failure is one human sentence, but there is no code saying what kind of failure it is. Everything else in the codebase now uses `Result` and `Failed` with an `ErrorCode`.

I'll make `findLine` return `Result<PhotoelectronLine>` and remove `LineLookup` and the `failed` helper completely, rather than keeping the struct beside the new type. Keeping it would leave two ways of saying "no line" for callers to choose between. The header needs `core/Result.h`. For the codes, text that does not split into exactly two words (an element and a level) is `ErrorCode::InvalidInput`. An unknown element symbol, an unknown level name, or a level with no known binding energy for that element are all `ErrorCode::NotFound`, because in those cases the input was well formed but the catalogue lacks it. I'll state this split in the header comment so callers can rely on it. On success I return `std::move(*line)`, which comes out of `lineOf`, and `lineOf` keeps returning an optional. It really is a plain "maybe", and its callers such as `linesBelow` don't need a reason.

Every message has to stay byte-for-byte identical. That includes the "got \"...\"" echo of the original text and the long hint listing the level spellings. The CLI prefixes these messages with `--line "text": ` and users see them. The existing table test for mistaken lines, such as "no binding energy is known for Cu 4f7/2", already pins that text down. The edge cases remain: trailing extra words, a single word, double blanks as in "C  1s" (stream extraction tolerates those), and the shorthand "Au 4f" resolving to 4f7/2.

Callers have to move to the new shape. In `lineWith` I check `!found`, use `found.error()` and `found->bindingEnergy`/`found->name()`, which puts it in the same form as the `kinetic` check just below it. The Python bindings and any other users of `findLine` probably need the same treatment, and I'll search the project for `LineLookup` and `findLine` to catch them all.

In the tests, each lookup becomes a `Result<PhotoelectronLine>`. `ASSERT_TRUE(x) << x.error()` now streams a `std::string`, and member access goes through `->`. The tests should continue to check that the Cu, Au, C and O lines give xraylib's edge energies and their kinetic energies. They should keep the check that O 1s at 500 eV fails with the "not below the photon energy" message, and that every mistaken input gives its exact message while the lookup evaluates false. It would also be worth asserting the codes: InvalidInput for a one-word or three-word entry, and NotFound for an unknown element or a missing binding energy, because the header now promises that distinction.